When a repair backs up a key before correcting a value in it, the value is inspected twice. It is checked once to decide whether anything needs changing and a backup is worth taking. Then, after the backup, the whole inspection runs again on a freshly opened accessor before anything is written. What gets written can therefore rest on a different reading than the one the backup was taken for, and the work is done twice. The backed-up repair should write exactly the change it planned before the backup. Its results and failure reporting should stay the same as a plain fix.

Today BackupKeyAndFix builds a probe TRegistry and runs InspectFix into a FixPlan. If plan.change is false it returns the inspection verdict, so nothing is backed up. Otherwise it calls BackupKey and then hands off to WriteFix. WriteFix constructs its own TRegistry, calls InspectFix again with the same arguments and only then writes. So the decision to back up and the decision about what to write come from two separate inspections on two accessors. If the value reads differently the second time, the write follows a plan the backup was never meant to cover. The probe accessor, which still has the key open, is simply discarded.

I want the write to go through the accessor and plan that justified the backup. WriteFix already carries the write step: pick WriteString or WriteExpandString by plan.kind, and map any std::exception to FailFix with plan.current. I'll lift that into a small helper in the anonymous namespace that takes the registry and the plan. WriteFix calls it after its own inspection, so a plain fix behaves as before. BackupKeyAndFix renames its probe to reg and calls the helper directly instead of WriteFix. I don't want BackupKeyAndFix to skip inspection and call WriteFix blindly, because the rule that a value needing no change gets no backup depends on inspecting first. Whether BackupKey itself disturbs the open key through reg probably deserves a look, since the helper now assumes the key stays usable.

Tests should cover these cases. A backed-up repair of a wrong value returns Repaired and writes the planned text with the planned kind. A value that is already correct returns the inspection verdict and takes no backup. A write that throws after the backup is reported through FailFix with the current value. The test helper that enables only chosen categories can share one routine between ScanOnly and Prepare.